Today a discovery prefix or topic prefix can contain a bidirectional formatting character such as U+202E. The relay accepts it, and when it echoes such text into its log, the character reverses how the line is displayed. It should refuse these characters in settings, the same way it refuses control characters. When they come in from elsewhere, it should print them escaped so a reader sees the line as it really is.

At present the prefix check in MqttSettings::checkedPrefix walks the characters and rejects only Other_Control plus the line and paragraph separators. Bidi controls like U+202E are format characters, not controls, so they pass. The tests already cover the control-character cases: a discovery prefix carrying an escape fails with exit code 2 and "控制字符", and a request quoted into the log shows \u2028 and \x1b escaped. I am moving the prefix test onto the same predicate the console uses for escaping, writtenOut, and reusing it with std::any_of. Keeping a second hand-written character list would let the validation and the log escaping drift apart. The failure message becomes "主题前缀不能含控制字符或双向文字控制符".

This file holds the tests. I add a row in which --mqtt-discovery carries "home\u202eassistant" on the command line and must exit with code 2 with a message mentioning 双向文字控制符. I also extend the quoted-request case so that a trailing U+202E shows up in the log line as the literal text \u202e rather than the raw character. The existing escapes in that case must keep appearing unchanged. Whether writtenOut really covers U+202E still needs a look in the console code.